The dashboard dial sizes and places itself by the configured display mode, not by the surface the frame actually draws on. The software path renders at 640 x 480 whatever mode is configured, so the dial gets halved or misplaced. It should follow the real drawn surface.

Today DrawDashboardDial reads W and H from DisplayConfig.width and height. From those it decides whether the mode counts as small (either dimension under 640 or 480), which halves the dial, and it anchors the dial in that corner. When the render target differs from the configured mode, as on the software path at 640 x 480, the dial follows the wrong size. I'll take the size from the frame's render target through FrameworkRenderTarget and the PlatSurfaceWidth and PlatSurfaceHeight accessors. Before a target exists, I'll fall back to the SurfaceWidth and SurfaceHeight metrics rather than the display config. The small-mode test and the k scale stay as they are.

The tests have no render target, so they go through the fallback. SetUp and TearDown need to set SurfaceWidth and SurfaceHeight to 640 x 480 so no test leaks a small size into the next. The halving test should drive SurfaceWidth and SurfaceHeight at 512 x 384 and still expect a 64-wide first polygon. That proves the dial now reads the surface and no longer DisplayConfig.